Every block-table page repeats two pieces of logic. Each one decides whether to show its hint text by loading the brand string resource and comparing it to "Dravik". Each contact-number edit handler also reads the field, validates it, restores the last good text when the input is rejected, and remembers the new text when it is accepted. The copies have already drifted apart, for example in how they treat incomplete input. The wanted outcome is that the preset-counter page (and its siblings) share one brand test and one contact-field acceptance routine, so all pages behave the same.

Right now `CBlockPageP::ShowEntry` gets the brand with `LoadText(kStrBrand)` and does a case-insensitive compare against "Dravik" before it sets `kHint`. Each page keeps its own copy of the 61504 resource id. `InputNumberTyped` reads the edit text with `GetDlgItemText` and checks it with `ContactNumberAccepted`. On rejection it sets `m_bShowing`, writes `m_strInputNo[i]` back into the control, clears the flag and returns. On acceptance it stores the text. The C, T, G, H, L and R pages repeat the same brand test, and several repeat the contact handler with small variations: extra 01/02 limits in high-speed modes and checks on text length.

I plan to move the brand question into `LadBrandIs` in `lad/program/LadBrand.h`, so `kStrBrand` goes away everywhere. The contact-field sequence goes into `AcceptContactText`. It takes the page, the control id, the remembered string, the contact kind, the basic flag, `m_bShowing` and an out value. An optional trailing argument lets the counter page ask for its two-digit high-speed limit. This is better than a per-page helper or a base-class override, because the same code serves several page classes with different member names. Passing `m_bShowing` by reference keeps the re-entrancy guard working while the control is restored.

The main edge case is incomplete input. The C and T pages used to write the entry byte only for two-character text. After this change they rely on the helper's return value, so `AcceptContactText` has to return false for partial entries, or the callers need to keep that check. I still need to confirm how it treats one-digit text on this page, which previously wrote the byte without a length check. Tests should cover several cases: rejected text restores the previous string without re-triggering the handler, accepted text updates the stored string, 'L' entries leave the number byte untouched, and the hint appears only when the brand is not Dravik.